The benchmark comparing the windows path with the bare rules reports only wall-clock figures: rounds per second, time per call, and the driver-over-C++ ratio. Those figures shift with the machine and its load, so a change in the windows-to-rules ratio between runs can't be trusted. I want the same per-call comparison also given as a machine-independent count of instructions executed, printed alongside the existing lines. Where valgrind isn't installed, the benchmark should still run and say plainly that the count was skipped.

Today main measures both ways by timing them and prints the per-call ratio "windows / rules, time per call". Timing is noisy, and that noise is exactly what makes this ratio hard to track. Callgrind counts instructions deterministically. With --toggle-collect it can limit the count to a single function, so the count covers only the work done inside rulesAlone or throughTheGame and leaves out startup and setup.

The binary already seems to accept a way name as its argument and prints a line starting with "rules: " or "game: " followed by the number of calls. I'm inferring that from how I plan to parse the output, so I need to check that main really prints that line in that form. I'll rerun the same executable through /proc/<pid>/exe under valgrind, read the merged output with popen, and take two numbers: the "Collected : " total and the call count from the line that starts with the way's prefix. Dividing the total by the call count gives instructions per call. Writing the callgrind out-file to /dev/null keeps any files out of the working directory. The glob patterns like *rulesAlone* are there because the names are mangled inside an anonymous namespace.

Several things can go wrong, and each should return -1. popen can fail. pclose can report a nonzero status, which also covers valgrind being missing, since the shell then exits nonzero. Either count can be zero or come back unparsed. In all of these cases the printed line falls back to "not counted (no valgrind)", so a host without valgrind still passes. A test should confirm that a machine with valgrind gets a positive ratio together with both raw counts, and that a machine without it gets the fallback line while the exit code stays 0.